The release tooling needs a way to check a live update site the same way the installer reaches it. The checker should fetch the feed manifest, verify it against the embedded key, download the image, verify it and mount it, all exactly as the installer does. Today those steps exist only inline inside the installer's perform routine. A separate checker would have to copy them, and the copy could drift from what users actually run. The installer's behaviour must not change. The checker also needs to see what the server answered for each download, including downloads that fail.

Right now `perform` builds every fetch step inline. It names the working folder by upper-casing a random UUID through a local `upperCase` helper and appending it to `workingFolderPrefix`. It constructs an `InstallerDownload` for "manifest.json" with `manifestCap` and a no-op progress callback against `InstallerCore::feed()`. It decodes `publicKeySPKI`, failing with `damagedKeyFailure` if that doesn't work. It downloads "Kavex.dmg" with `release.size` and a progress callback. It makes the volume folder with mode 0700, attaches the image, and takes "Kavex.app" from the volume. None of this can be reused: the literals sit inline in `perform`, the helper lives in this file's anonymous namespace, and the download object is a temporary whose answer is thrown away.

The need comes from the site checker, which has to walk the same path. It should produce its own report line per step and still read what the server said when a download throws. I'll move each step into a small function in a separate fetch unit. `fetchManifest` and `fetchImage` take an optional pointer for the download answer and fill it in on both the success path and the throwing path, then rethrow. `manifestKey` returns the decoded bytes, so the caller holds a plain `Bytes` rather than an optional. `mountImage` creates the volume folder, attaches the image, and returns the application path. The file names become named constants rather than inline literals. The working folder's path construction moves next to `isWorkingFolderName` as `newWorkingFolderPath`. That keeps how a name is built beside how it is recognised, and it lets this file drop `<algorithm>`, `<cctype>`, the download header, the trust key header and the build settings header.

The other option would be to expose `perform` with hooks, or to give the checker its own copy of the sequence. Hooks would twist the installer's control flow around a tool. A copy is exactly the drift I want to avoid. Small free functions keep `perform` reading top to bottom and give the checker the identical building blocks.

I have to keep ordering and semantics intact. The key is still decoded only after the manifest arrives, and I'll leave a comment saying so. `verifyManifest` is still called a second time with the same key just before mounting. Progress reporting for the image goes through the same lambda. The manifest download keeps its no-op callback. `perform` passes no answer pointer, so its behaviour should be byte-for-byte the same. While touching the working folder code, the "cannot examine" and "cannot lock" messages there go through `Platform::translated`.

Tests for the installer workflow should still pass unchanged: the same working folder naming, which `isWorkingFolderName` must still accept as upper-case UUID text, and the same files in the work folder. For the checker, a test against the local update host should pin down two things. A freshly published site passes, and each broken variant fails on its own line. Every run must also leave the temporary directory empty and nothing mounted. That last point checks that `WorkingFolder` cleanup still covers images mounted through `mountImage`.